When closing a session window fails because the session can't be saved, the window stays open but the paused background work resumes. That work keeps changing a session that could not be kept. After a failed save, the work should stay paused.

Right now, closeAfterSave(false) reports a warning that the session could not be saved and that its window stays open. It then tells the delegate, through sessionWindowControllerCancelledClose, that the close was cancelled. Finally it calls resumeActivity(), so the work that was paused for the save question starts again. That is the wrong outcome. The session is in a state we could not write out, and letting activity continue moves it further from anything that was kept. So on the failure path I will drop the resumeActivity() call and rewrite the comment to say the work stays paused on purpose. The success path goes on to doClose() as before.

Some things still need a look. Other code probably expects a cancelled close to resume activity, so the delegate and the user's next action need checking. Something has to resume the work later, most likely a successful save or an explicit resume. A test should show that after a failed save the window is still open, the delegate got the cancelled-close call, and activity is still paused.